The registry of capture descriptors and temporaries mixes atomics and plain fields under one mutex. `opens`, `forked` and `lastForkNs` are declared atomic even though, as far as I can tell, every touch of them already happens under the registry mutex. That makes the struct say something misleading: a reader assumes these counters are read or bumped from outside the lock and hunts for the lock-free path. I want the declarations to state the real locking rule, so that only what is genuinely read without the mutex stays atomic. Behaviour must not change.

Registry holds its mutex and, next to it, four atomics: `forks`, `opens`, `forked` and `lastForkNs`. In the code I am working with, `forkedChildMayHold` takes a lock_guard before it loads `forked` and `lastForkNs`. `beforeFork` is the prepare handler, and the struct's comment says that handler takes the mutex, so its bump of `forked` and store of `lastForkNs` run under it. I still need to confirm that the lock is held at that point in `beforeFork`. `openCaptureFile` bumps `opens` right next to `r.descriptors.push_back`, and the descriptors list is guarded by the mutex, so that call is under the lock too. None of these three fields needs atomicity.

`forks` is different. Its comment describes an open comparing the count it saw before with the count at its listing. That first read is probably taken before the lock, so `forks` stays atomic. `letGo->children` also stays atomic: it lives on a page the children write to, and no registry lock covers it. I will make `opens`, `forked` and `lastForkNs` plain integers of the same widths. I will add a line to the mutex comment saying that every field except `forks` is under it, so the rule sits next to the lock. The arithmetic stays the same: `++r.opens` yields the same id as `fetch_add(1) + 1`, and the comparisons keep the same operands and the same `>=` and `<`.

The risk is a reader of these fields that I have missed and that runs outside the mutex. Making them plain would turn such a read into a data race. So I will grep every use of these fields before making them plain integers. A thread-sanitizer run of the existing fork and open tests should stay clean. The tests should pin that open ids still increase by one per open, and that `forkedChildMayHold` still flips to false once `children` catches up with `forked` or the let-go window has passed.